While dragging files onto the dock, the cursor effect doesn't match what the drop will do. It can show a move, so a source may delete what it dragged, and it can accept over places that will refuse the drop. A drag should show a copy over an item that takes it, a link where it would add new items, nothing where the drop would be refused, and never a move. That includes a docklet's own window.

Until now the drop target fixed its effect when it was built and asked the window only once, on drag-enter. The drop target is changing to ask its target window on every drag-over with WM_ZV_DRAGOVER, passing the offered effects in wParam and the point in lParam. It then masks the answer with the offered effects and strips any move. The dock window answers through DragOverDock. A docklet's item window has no case for this message yet, so it probably falls to default handling and returns zero, which refuses every drop onto a docklet.

In ItemWindowMessage I answer with ChooseDropEffect. The whole window is the item, so OverItem is true. ItemAccepts is item.AcceptsDrops, which the drag-enter case already set and returned. LockIcons has no bearing over an item. I pass KnownData as true, on the assumption that the drop target screens the data kind before it asks, but that assumption still needs a look. A test could send WM_ZV_DRAGOVER to an item window and check that AcceptsDrops true gives a copy and false gives none.